Tests that answer file dialogs choose the file in different ways. Some call selectFile(), some type into the name box, some accept directly. selectFile() leaves a focused name box alone, and the dialog's selection can still shift while it lists its folder. Tests should pick the file the same reliable way everywhere.

Each test that answers a QFileDialog picks the file itself. One types the path into the "fileNameEdit" line edit and falls back to selectFile(). Another types into the box and fails if it is missing. Others just call selectFile() and then accept, either through invokeMethod or a cast to QDialog. The selectFile() route is fragile. When the name box has the focus, selectFile() does not update it. The dialog's own selection may also change while it is still listing the folder. So the accepted file can be other than the one the test asked for.

I'll put one inline helper next to OnDialog in the shared test header. It writes the path into fileNameEdit when that edit exists, otherwise falls back to selectFile(), and then invokes accept with a direct connection so the dialog closes before the call returns. Every test that answers a file dialog then calls this helper. One case needs care: the config test used to accept its save dialogs without selecting anything. It now also passes `saved` to them, and that still needs checking. The tests should show that the accepted selection is exactly the given path.